Statements that use double-quoted text, as in select "it's" from t where vc = "abc", should treat that text as string literals under every supported SQL dialect. Today this is not guaranteed across dialects. Old queries written in that style need to keep returning the same rows whether the connection uses dialect 1 or dialect 3.

The ReadingRules suite runs under dialects 1 and 3. In dialect 3 the server probably reads double-quoted text as an identifier, so "it's" and "abc" would be taken as column names. The query would then fail or compare against the wrong thing. In dialect 1 the same text is a string constant. Callers probably write SQL in the legacy double-quote style and expect it to behave the same on either dialect. So before the statement reaches the server, double-quoted literals probably need rewriting into single-quoted ones. Any embedded single quote, like the one in it's, has to be doubled. I still need to find where db::Statement prepares its SQL and check what else goes through it.

The test should cover both places a literal can appear: the select list and the where clause. The value it's checks the embedded-quote case. It also checks that exactly one row matches vc = 'abc', and that the returned text is it's unchanged under both dialect parameters.